The call, report and grid fields on the main logging window do not filter every way text can arrive. When the window is not the active one, keys reach the fields unfiltered and Enter does not log. Alt-modified keys and text committed by an input method also get past the filters. Typing a grid over a pre-filled one can lose the upper case. A field's undo history keeps every key typed until exit. All entry must pass the same rules in every case. Keys typed while a refused duplicate is held back must replay in order. Grids that are not locators must be refused and kept for correction.

Today `Form1::eventFilter` lets through only key presses, focus-ins, mouse releases and shortcut overrides. For a key press it bails out unless the watched widget is `QApplication::focusWidget()` or the form itself. When the window is not active, `focusWidget()` is null. So `HandleEntryKey` never runs, and the `QLineEdit` takes the raw character: a lower-case call or a stray quote goes straight in. Input-method events are not filtered at all, so a committed string such as k"2 lands unchanged. The per-field logic (`CallKey`, `RstrKey`, `SecKey`, `RstsKey`, `PostConKey`, `FocusEntered`) lives in Form1 next to duplicate checks, tallying and band handling. That makes these routing holes hard to see and hard to test.

I will move the entry fields' keys and the logging of a contact into their own panel, owned by Form1. Form1's filter then only routes. If the receiver is an entry field, the panel decides, whatever `focusWidget()` says. Input-method events for entry fields go to the panel too, so composed text passes through the same character filters. Only keys that are not meant for an entry field still pass a focus check before `FormWideKey`, now against the window's own `focusWidget()` rather than `QApplication::focusWidget()`. I prefer this to patching the focus test in place. The patch would leave the input-method path open, and the key code would stay tangled with tallying. A validator on each `QLineEdit` is the other obvious choice. It cannot express the type-through rules, such as a digit after a complete call starting the report, or the keys held back after a refused duplicate.

Form1 keeps `holdTimer`, `ReleaseHeldKeys`, `DupeFound` and `EntryIncomplete` as its interface, because the tests and other callers use them. `DupeFound` and `EntryIncomplete` become out-of-line and ask the panel. `MultiplierListFull` and `TallyContact` move with the logging. The destructor must remove the application-wide event filter, so that no focus or key event from controls being torn down reaches a panel that is already gone. The benchmark that types into the call field also needs an empty, focused call field before each run. Otherwise a call left from the previous run carries the next digit into the report field.

Some edge cases need care. Alt+q and Alt+" must add nothing to the call field. Typing over a pre-filled grid that is still selected must capitalise the four-character square: "fn32pr" becomes "FN32pr" and is logged that way. Grids such as ZZ99, FN2 and 12AB must be refused. The call and grid stay in their fields, the message names the grid, and nothing reaches log.txt. Tabbing out of the call field on a duplicate must show "Duplicate Unless Rover!" with the pre-filled grid whether or not reports are recorded; only the report pre-fill depends on that setting.

Keys typed during the hold after a refused duplicate must replay in order when the timer fires. That covers space, Tab, Enter and a digit carried over from the call, and each replay must log a contact with the right call, report and grid. After Esc, the Clear button, a logged contact or a refused duplicate, every field must be empty with no undo available. Otherwise the undo history holds every key of every entry until exit.

The tests should pin down each of these behaviours. I take `DigitsThatStayInTheCallField` out of this file. Its cases about "/", short prefixes and trailing digits probably belong with the panel's own tests, and I still need to check that they are covered there.